Transform constraints pose wrongly whenever the target's world frame is mirrored, either because the target or an ancestor has a negative scale or because the whole skeleton is posed y down, as the engine does with scaleY set to -1. The rotation and shear-Y offsets then turn the wrong way on screen. In relative mode the target's rotation is added with the wrong sense, and the shear-Y term assumes a +90° right angle between the axes. A skeleton posed y down should give the exact mirror image of the y-up pose, just as IK already does.

In updateWorldSpace the rotation mix takes the target's angle as atan2Deg(tc, ta). In absolute mode it subtracts the bone's angle and adds data->offsetRotation, and in relative mode it adds the raw target angle plus the offset. The shear-Y mix measures the target's shear as atan2Deg(td, tb) - atan2Deg(tc, ta), unwrapped. In relative mode it subtracts a fixed 90 and adds data->offsetShearY. All of this assumes the target's frame has the usual handedness. When ta*td - tb*tc is negative, positive offsets in that frame appear clockwise on screen. The angle between the y and x axes is also -90, not 90, so the relative shear term comes out off by 180.

My plan is to compute the sign of the target's determinant once, before the bone loop, and call it reflect. Both offsets get multiplied by it. The relative shear baseline becomes 90 * reflect. I'll wrap targetShear and the whole relative shear sum with wrapDeg, because the difference of two atan2 results can land outside ±180 and would otherwise mix the long way around. A zero determinant counts as not reflected, which keeps the old behaviour for degenerate targets.

The relative rotation needs more than reflect. What gets added should be the target's rotation as the skeleton's own frame sees it. So I'll take the skeleton's scaleX and scaleY signs out of tc and ta before calling atan2. Then I multiply by sx*sy to turn the result back the way the skeleton's flip turns it on screen. I use the skeleton's signs here rather than reflect so that only the skeleton's own flip is factored out; the target's local negative scale probably still has to stay part of its rotation. The absolute path keeps its bone-minus-target difference and only gets the signed offset. The scale, translate and shear-X paths don't appear to need changes, but I should still check them with a flipped skeleton.

A test should pose a transform constraint with nonzero rotation and shear-Y offsets, in both relative and absolute modes, with scaleY at 1 and then at -1. It should check that the world result is the mirror image, the way the IK test now checks the flipped chain. The animation fuzz play that alternates scaleY should also keep running cleanly through these paths.